The two glTF writers, the plain scene writer and the web GLB builder, each carry their own copy of the glTF component-type and buffer-target numbers, plus their own recursive walk that lays out a model tree as glTF nodes with a depth cap. The copies are identical apart from their names. A fix or a limit change made in one place can silently miss the other. I want both writers to share a single definition of these numbers and of the node walk. Output and behaviour must stay exactly as they are, including the refusal of overly deep model trees.

Today the web GLB file defines kShort, kUnsignedShort, kUnsignedInt, kArrayBuffer and kElementArrayBuffer in an anonymous namespace. The scene writer defines kFloat, kUnsignedInt, kArrayBuffer and kElementArrayBuffer the same way, with the same values where the names match (5125, 34962, 34963). Each file also has a recursive function, collect in one and collectNodes in the other. It throws errUnknown once depth exceeds kDeepestGltfModel, pushes an entry with the model pointer and empty children, recurses into model.Children, and records each child's index in the parent's children list. The only difference between the two is the element type, Part or SceneNode.

The cause is duplication, not a defect. The shared header already holds kGltfMetres and kDeepestGltfModel, and its comment says the walks over a scene's models recurse, so that header is the natural home. I'll add kGltfShort, kGltfUnsignedShort, kGltfUnsignedInt, kGltfFloat, kGltfArrayBuffer and kGltfElementArrayBuffer there as inline constexpr. The kGltf prefix keeps them from colliding with anything else that includes the header, since they leave the anonymous namespaces.

For the walk, one option is a shared base node struct. But Part carries GltfMeshArrays and SceneNode carries GltfMeshLayout, and both are private to their files. A template over the node type, collectGltfNodes, fits better. It needs only a default-constructible Node with a `model` pointer member and a `children` member that accepts `<<`. That is the interface both structs already have. The old code used brace initialisation {&model, {}, {}, -1}, which depends on member order. In the template I'll value-initialise a Node, set node.model, and push it with std::move. Then the mesh field keeps its -1 default from the member initialiser rather than having it spelled out. The depth parameter defaults to 0, so callers drop the literal. The header then needs geometry/Status.h for errUnknown and <utility> for std::move.

One edge case is the depth cap. The check stays `depth > kDeepestGltfModel` starting from zero, so the limit of accepted depth is unchanged. The other is index bookkeeping. The recursion may reallocate the vector, so the parent must be re-indexed through nodes[size_t(index)] after each child returns rather than held by reference. I keep that form. In the scene writer the call sits inside runGuarded, so the throw still turns into a status there. The web builder calls it outside any guard in what's visible, so its error handling stays whatever it is now, and I'm not altering it.

Everything else is mechanical. Both files drop their local constants and walk functions. Every view target and accessor componentType switches to the shared names: vertexView, indexView, the byteStride check against the array-buffer target, and the accessor objects in addMesh and the scene writer's Arrays. The narrow-index choice between unsigned short and unsigned int stays as it is. I should check whether any other file in the project defines the same local constants or a third copy of the walk.

For tests, the point is byte-for-byte stability. Writing a nested model tree with both writers should give the same JSON as before: node order parents-first, children indices, componentType values and buffer view targets. A tree deeper than kDeepestGltfModel should still fail, with the scene writer reporting a status rather than crashing. A tree exactly at the limit should still succeed.